When a user menu file can only be read in part (cut off mid-item, not well formed partway through, holding more item slots than a menu allows, or actually a different kind of file saved under a menu's name), editing the loaded menu can lead to the file being rewritten from the partial contents. The rest of the user's file is then lost. Such a file should stay exactly as it is: no save over it, no write when the menu is released, no duplicate copy and no leftover temporary file. Edits should simply stay unsaved.

Today `orbimenuUserMenu::SaveChanges` refuses to write only when the menu is clean, has no record, has an invalid file, or when `is_occurs_ok()` fails on the record. A file that was only partly parsed still yields a record. A truncated fourth item or a bad `&` in the second item leaves earlier whole items readable, and nine slots give eight readable items. If the user edits the description or assigns a command, the save writes back only what was read. Everything after the break is dropped, including trailing items and the skin.

The menu already knows, or needs to know, that its load did not cover the whole file, so I gate the save on that flag, `mPartOfFile`, exposed as `IsPartOfFile()`. I prefer this to trying to repair or re-serialize around the damage. We cannot know what the unread bytes meant, and the only honest choice is to leave them untouched. `SaveChanges` returns false before `ClearDirty()`, so the menu stays dirty. That is the behavior the hot-key table test on the set side also asks for. I still need to check that every other write path respects the flag. Releasing a dirty menu probably saves through `SaveChanges`, but that needs a look. `Duplicate` must also refuse, because copying a partial read would spread the loss into a new file. Any temporary file used for an atomic write must never be created.

The edge cases are the four byte strings: a truncated file, a malformed middle item with whole items after it, an over-full menu whose ninth slot and skin go unread, and a `CommandSet` document under a menu name. For the last case the record must still exist, since the test asserts on it, and the flag must be set. If the record were missing, the refusal would come from the existing guard rather than from the new one.

The test pins down the full outcome for each case. The description and assignment edits succeed in memory. `SaveChanges` returns false, the menu remains dirty, and `Duplicate` returns an empty name. After the menu is destroyed, the file bytes are identical, its modification time is unchanged, and the folder holds exactly one entry. To make a rewrite with the same bytes visible, I set the file's time back an hour first, which needs `<chrono>`. Counting directory entries with `std::distance` needs `<iterator>`.